Several test files each define their own temporary-directory helper. The copies differ in prefix, in how they fail (abort, throw, or a gtest assert), and in whether cleanup restores owner permissions first. The process test should use one shared helper so that temp-dir handling behaves the same in every test.

The process test has a local TempDir class. It builds a "process-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, and aborts on failure. Its destructor calls remove_all and ignores the error code. The keychain, generation-instructions, storage, drawing and TempHome fixtures each hand-roll almost the same thing with small differences. Only some of them add owner permissions before removing, so a test that leaves a read-only subtree behind may leave a stale directory, depending on which copy it uses. I am moving all of them onto a shared corvane::testing::TempDir in support/temp_dir.h instead of patching each copy.

In this file the change is small. I include the header and replace the class with a using-declaration, so the existing TempDir uses and path() calls can stay as they are. I still need to check that the shared class has a default constructor and a path() accessor, because the storage, drawing and TempHome callers pass a prefix and call string(). Tests should confirm that the directory exists while the object lives and is gone after it is destroyed, including when it holds read-only contents.